People in the mobile chat hub's list show no profile photos, and photos do not appear later when they finish loading. The create-room dialog opened from the hub should have the same photo access as the one opened from the main view. Photos make people easy to tell apart at a glance.

Today MobileChatHub builds its HubListView from the model alone, so the row delegate has no source for people's photos. When the hub's Title row with the CreateRoom action is tapped, showCreateChannelDialog is called with only the parent, chat, ChannelType::voiceHuddle and false. The scope already holds a MediaImageCache. Rather than have the view or dialog look the cache up on its own, I pass &scope.mediaImageCache() into the HubListView constructor and as a new trailing argument to showCreateChannelDialog. ZorpMainView's sidebar, createChannelFromHub and CallOverlay get the same treatment, so every caller hands over the one cache.

Inside HubListView the pointer goes to HubRowDelegate. The view links the cache's imageReady to a viewport update, so photos show once they load. That link is made only when the pointer is non-null, so a view built without a cache still works, but the delegate also has to handle null. A test should check that a person row paints its photo once imageReady fires, and that a null cache does not crash.